When a block of rows or columns is opened or removed, the route graph logs every cell once per line that touches it. A block of several lines fills the log far more than one line does. Each block should log each cell once, so a block costs about what a single-line edit does, and the routes it leaves untouched should still hold afterwards.

Today ClsWorkspace::insert_lines and remove_lines loop over the count and call m_router->insert_line(dir, index, 1) or remove_line(dir, index, 1) once per line. That is because the router moves its graph one whole line at a time. Each of those calls is its own router operation, so a cell that several consecutive lines shift gets logged again on every step. The cost of a block therefore grows with its height, even though the blocks of rows in the key tests are meant to be one line edit.

I plan to give ClsRouter insert_lines and remove_lines methods that open a single Edit scope and run the per-line loop inside it. Each cell is then logged once, as it looked before the first line moved. I keep the one-line moves rather than teaching insert_line to take a count, since the workspace comment says the router moves its graph with one line whole. The workspace calls the new methods in place of its loops. The header comment needs updating too. A test should count the graph's log changes for blocks of two and eight rows over the columns-of-classes document, and expect eight to cost about what two does.